Saving a picture onto a folder gives a confusing pair of messages. First comes "Can't open … Is a directory", then a bare "Can't save …" that gives no reason. Instead there should be one "Can't save" line that says the target is a directory.

This should hold when the name ends in a slash. It should also hold when an existing folder happens to have a picture-like name such as "d.png", whatever the suffix. A failed main picture should still leave sibling saves, such as the "-cBar" picture, written where they belong.

Right now writePicture opens a CheckedFile before it looks at anything else. When the target is a folder, the open reports "Can't open" with the system's reason, and then cannotSave adds a second line with no reason. The tiff path goes through TiffWriter and also ends in a bare cannotSave. So the user gets two lines, and the one that says "Can't save" explains nothing. A folder named "d.png" falls into exactly this open-then-fail path, since the open comes before the suffix test.

I want to judge the target in saveImageFile before any file is touched, and report one cannotSave with the reason. The checks go in this order: an empty name is left to the writer; a name ending in '/' or naming an existing directory gets errnoText(EISDIR); then a missing or unsupported suffix, with tif/tiff accepted; then a null image. The folder check has to come before the suffix check, so "DIR/d/" is reported as a directory rather than as a name without a suffix. I could reword the open failure instead, but that message belongs to CheckedFile, and the tiff writer fails in its own way, so judging the name up front covers both. Cases that can only be found by trying, such as a missing parent folder, still go through the open. The "no folder" row therefore keeps its "Can't open" line.

In the test, the "a folder" row now expects a single line. A new row saves to an existing folder "d.png" with the picture not shown, and expects one "Is a directory" line. That row needs a "d.png" folder created, and the folder has to be part of the entries listing, so the test proves nothing was written inside it. The expected "-cBar" file for rows that are not shown has to come from the name's complete base name, which gives "./d-cBar.png" here, rather than a fixed "./b-cBar.png".